Several of our unit test files do not match the project's formatting style. Long expectations are wrapped by hand in places where they would fit on one line, and short ones run past the column limit. Trailing comments are out of line with their neighbours. Include blocks are ordered inconsistently, and initializer lists are packed several entries to a line. The result is that a formatter check flags these files, and any unrelated edit to them drags along formatting noise. I want the test sources brought in line with the configured formatter, with no change to what any test checks.

The SDR column tests hold expectations that the formatter would lay out differently. In CoordinateRecordAndFields, the expected coordinateFields string is broken after value16("3020.000000000"), so value16("101.5000") sits on a continuation line. In ObservedPointNoteAndCoordinates, the out[1] expectation breaks before value16("101.5000"). In LevelReadingRecords, the "the text is right-aligned" comment is one column short of the comments around it. None of this is a behaviour problem. It is the difference between hand wrapping and what the formatter produces at its column limit, which looks wider than the old wrapping assumed.

I want to run the project's formatter rather than hand-edit the layout. Hand edits would only drift again, and the tool's output is what the check compares against. That means the line breaks land wherever the formatter puts them: the first expectation's expected string moves to a fresh line after fields, and the second keeps the comparison on the first line and wraps only the final value16("PIN"). The same pass touches the other test files. It collapses a one-statement constructor body in the backsight counter test, splits initializer arrays one entry per line, realigns trailing comments, and reorders includes. Where a header is its own subject, it moves first, as with replay.h. In the vemra test, CVemraRawDataGenerator.h moves into the sorted group.

The risk to watch is string content, not layout. Every concatenated operand must stay identical and in the same order, because these tests pin exact column output. Reordering includes could in principle change which declarations are visible, so the suites still need to compile and pass. No new test is needed. The existing assertions are the check that nothing moved except whitespace and include order.